Pellow reads its removal list, licence texts and helper tools from the folder it sits in, and the only thing that says where that folder is on the machine is the MACHINE_EXE variable. When MACHINE_EXE is missing or empty, Pellow should not start, log or remove anything. It should print one line naming the variable and giving an example value, and exit with the code its mode uses for a refusal. Without that line, a scripted or manual run fails with no clear cause.

Pellow locates everything beside itself, so MACHINE_EXE is as basic a requirement as MACHINE_IMAGE. The image check already refuses with one line ending "; refusing to touch this machine". The companion work makes that line say exactly why: a relative path, a missing component, no machine.conf, or an image of the other OS. I want the missing own-path to be reported the same way: "Pellow: MACHINE_EXE is not set to the program's own Windows path (such as C:\Tools\Pellow.exe); refusing to touch this machine".

An empty MACHINE_EXE has to count as unset, because an empty path points nowhere. The exit code should follow the mode. The silent --removeAll=ALL run gives 255, and a start with no arguments, which would open the dialogue, gives 1. That matches the split the dialogue exit-code tests already rely on, though I still need to confirm it where the codes are defined. The check has to run before anything is logged, prompted or written to stdout. Standard output should stay empty.

The test sets up every generation of the product and records the log bytes. It unsets MACHINE_EXE and runs the three cases. To show the refusal happens before any prompt, it feeds input that would otherwise drive the dialogue through a removal. The test then checks that nothing timed out, the exit code, the exact stderr line, and empty stdout. After all cases it checks that the log bytes are unchanged, that Old Suite, Five Payload and Tool are still installed, that the credentials file is still there, and that no Run backup was made.